Saving the results file is not dependable enough. When a write stops half way, for example because the disk fills up or a size limit is hit, the earlier file must stay exactly as it was. The user must be told the real reason, and no stray partial file may be left beside it. This applies to text results and to PDF output. A save the program never finished should not leave clutter for good. A file the user may change, in a folder that takes no new files, should still be saved. Saving should never report a confusing reason that comes from some internal step.

Today `saveWholeFile` hands the work to `QSaveFile`. That gives atomic replacement in the common case, but it has gaps. It always needs to create a temporary file beside the target, so a folder that refuses new files makes the save fail even when the target itself is writable. When the target cannot be written at all, the error the user sees can describe that temporary file rather than the file they chose. A save that is killed part way also leaves its temporary behind, and the name gives no way of knowing it belongs to us. The only test of failure we have puts a directory where `results.txt` should go and checks the error dialog, so none of the harder cases are covered.

I am replacing `QSaveFile` with our own temporary file. Its name is the target's name plus a fixed mark and six random letters or digits. That lets the next save to the same file recognise leftovers and remove them. I could turn on `QSaveFile`'s direct-write fallback instead, but that writes in place with no check for room. It also still leaves temporaries we cannot identify. I will write in place only when the target is a plain file and the storage either reports more free room than the data needs or gives no usable figure for its size. Every write must check the byte count, the flush and the close, so that a short write becomes an error and never a truncated file.

The hard part is testing a full disk. I want a child-process helper that runs a lambda with a limit on file size and, optionally, under another user id, then hands back a byte string. The header is included, but the helper still needs a look to confirm it supports both settings. The menu-driven failure test becomes data-driven. The directory case keeps its old checks, including that the chosen folder is remembered. The size-limit cases first run a probe save to get the real reason. They then trigger `mnufilesave`, expect exactly that error text, and report back whether the save happened and how many scripted prompts are left. The file sizes sit on either side of the 16 KiB a file buffers before anything reaches the disk, so both the write path and the flush path are exercised. Afterwards the earlier bytes must be unchanged and `results.txt` must be the only entry in the folder. The listing counts hidden files so that a dot-named leftover cannot slip past.

A second data-driven test calls the writer directly. It covers text of 4000 bytes and of 1 MiB under small limits. It also covers a 200-row PDF printed through `PaintPrinter::pdfFile` and `PrintListView` over an existing file. In each case the answer must begin with "refused: " followed by a real reason, and the earlier file must be left alone.

For a file the system refuses I use `/proc/version`, and skip the case where it does not exist. The reason must not be empty and must not mention "No such file", which would come from a failed temporary. The content must be unchanged.

The locked-folder test makes a file writable by everyone inside a folder that only allows read and execute. It opens the temporary folder to others and runs the save as uid 65534, because root could create the temporary anyway. Write permission is restored afterwards so the folder can be cleaned up. Finally, stale cleanup must delete only exact matches. Names with a short tail, an extra suffix, a different target, a "backup" suffix or a non-alphanumeric character must all survive.